The report business class currently owns the query that lists sales invoices with their totals: one row per invoice with the client name, currency, date, number, VAT rate, exchange rate, notes, and the summed article and fixed lines. That query is about import invoices, not about reports, so code that works with invoices has to reach into the reports class to get it. The invoice business class should own it instead. The sales report and client statistics should keep returning the same rows, filters and sort orders as today.

Right now cBLLRapoarte holds a kVanzari constant. It selects from CV_Factura_Import, left-joins two per-invoice sums (one over CV_Factura_Import_Detalii, one over CV_Factura_Import_Detalii_FIX), coalesces missing sums to 0 for TotalFT and TVA, and inner-joins ko_ter on the client code. A static getFacturiVanzari appends " WHERE " plus the criteria when the criteria are not empty, runs the query on gConnectionString with the bound params, and on an exception reports through ErrorReport with kWhere and returns an empty Recordset. Both getVanzari and getStatisticiClienti build their criteria and then call it.

The problem is where the code lives. The query describes import invoices and their lines, so it belongs in cBLLFacturaImport next to the rest of the invoice logic. The tests already reach for it as a general invoice listing, not only as a report helper. I could leave a thin forwarding method in cBLLRapoarte, but that would keep two public entry points for one thing. So I'll delete the constant, the method and its header declaration from the reports class, include cBLLFacturaImport.h, and have both report functions call cBLLFacturaImport::getFacturiVanzari directly. The declaration's comment about rows, the 0 for missing sums, and no ordering should move with it, so callers keep that contract.

The criteria the reports pass are raw SQL fragments that name columns of the joined query. kPerioadaFacturi filters on CV_Factura_Import.Data. getStatisticiClienti adds ko_ter.NUME bounds and then sorts on TotalFT or NUME. The moved query therefore has to keep those table names, the ko_ter join and the TotalFT/TVA aliases exactly as they are, or those fragments and sorts stop working. The empty-criteria case has to keep producing no WHERE at all, and the params argument still needs its empty default, because the test calls it with only an empty string. The error location string changes meaning once the code moves: the report should probably name the invoice class rather than "Class cBLLRapoarte". I need to check what cBLLFacturaImport already uses for that.

Beyond this file, the header for cBLLRapoarte loses the declaration. The report test must include cBLLFacturaImport.h and call the method through that class. Any other caller of cBLLRapoarte::getFacturiVanzari still needs a search and an update, probably including the sales report window. The benchmark calls only getVanzari, so the move itself does not touch it. It is changing separately to build its data another way and to take its period from the financial year.

For tests, the existing check should stay: with empty criteria the invoice class returns all 5 invoices of the fixture, and getVanzari over a January 2025 window returns 0 rows. Together those confirm the unfiltered path, the appended date filter, and that the report still routes through the moved query. The checks on per-invoice TotalFT and TVA values, including the 0 for missing lines, should keep passing unchanged. They are what prove the query text itself was moved intact.